On the remittance screen, pressing "Valid 69 Help" pushes the picture into the list column. The lists and other controls shift, and the commands can be pushed off the screen. The picture should appear at its own size over the lists, in front of them, with nothing else moving. "Ok" should take it away again.

Today buildListPane creates frameValid69Help as a child of the pane, hides it and adds it to the left column layout. When onValid69Help shows it, the layout makes room for it. That moves and resizes the lists and can push the buttons off the visible part of the scroll area. I want it as a floating overlay instead. It stays a child of the pane but is not added to any layout, so showing it changes no geometry. Since it will draw over the lists, it needs setAutoFillBackground so they do not show through. The comment at the frame will say why it sits outside the layout.

Without a layout managing it, the frame gets no size or position. So onValid69Help must call adjustSize, move the frame to lstChallan's position, then show and raise it. A test should record every other visible widget's place and size before "Valid 69 Help", after it, and after "Ok", and require them to be the same each time. It should also check that the picture is fully visible at least at its size hint, overlaps both lists, and is what lies under its centre.